When a workstation creates a record-manager file on a configured server, only that workstation gets the local marker file. Other workstations sharing the server have no marker for it, so the program's own "does this file exist" checks, which look at the local folder, report it missing. The program may then try to create the file again. After the record manager starts, every file the configured servers hold should have its local marker, but only in folders that already exist. Names from the server must never place anything outside the mapped folder, and an unreachable server must not break the start.

Today a marker is written by WriteMarker only on the workstation that makes the file. WriteMarker returns early if the path already exists and otherwise writes a temporary file named from the path and the pid. Engine::IsFile can ask the server about a name, but the program's existence tests probably go straight to the file system and never reach the engine. So a file created elsewhere stays invisible here until something puts the marker in place. The gap is in the local folder, not in the server lookup.

I'll add Engine::WriteMarkers, which goes through ServerFolders(). For each connection it finds every schema that has an ordinary table named rm_file, using pg_namespace joined to pg_class with relkind 'r'. It then runs one UNION ALL query for the names in this format, with each schema quoted through QuoteIdent. I read the name with Bytes because it is a path and not necessarily valid text. Writing markers on open would be too late, because the program tests existence before it opens. Doing the work inside IsFile does not help either, since the program does not call it for those tests. One pass at the start covers what the program will look for.

Names come from a shared server, so I check each one before joining it to the folder. I skip empty names, absolute paths, names containing a NUL, and any name with a "." or ".." component, so a marker never lands outside the folder. I also write a marker only when its parent directory already exists. If a folder was removed locally, the start does not bring it back. Each server is handled in its own try block that catches ServerError, so one unreachable server is skipped and the others still get their markers. I also rename the temporary suffix to ".rmmark.", probably to keep these temporaries distinct from other temporary files the engine writes.

The trigger goes in the dispatching Call. The first call after a start that is not opStop sets a static flag and, if any server folders are configured, calls WriteServerFileMarkers, a thin free function that the header exports. opStop clears the flag, so the next start writes the markers again. Because WriteMarker skips existing paths, running it again does no harm.

The test creates a.dat and sub/b.dat on the server. It then deletes the local a.dat marker and the whole sub folder, stops the engine, and issues opVersion as the start. Afterwards a.dat exists again and sub/b.dat does not, because its folder is gone. IsRecordManagerFile reports a.dat, the file opens, and creating it again fails with stFileExists.